When the application terminates, for example when the X server goes away, the vault locks. A snippet edit still open and unsaved in the Snippets window can then be lost, and nothing records that it was. The unsaved edit should be saved before the lock. If the save fails, or the store does not answer before shutdown ends, the log should say so, because no window or alert can be shown at that point.

Today applicationWillTerminate stops clipboard monitoring, calls lockNow on the security controller, and then waits, bounded by closeBound, for the storage close to finish. The lock emits aboutToLock, which the snippet view model uses to save. That save's answer is never awaited, and it is reported only under the form or in an alert, so a failure at termination goes unseen. I want the quit path to ask for the edits explicitly. I call m_appState.saveEditsBeforeQuit() before lockNow, while the key is still loaded. That way the lock finds nothing left to save, and I hold the store's futures.

The existing poll loop already waits for the close until the deadline. After it, I check the saves. If there are none, I return. If there is no answer, the edit may be lost, and I log that. If the answer is an error, I log its description. The Quit menu item needs its own path with an alert and a retry, and the view model has to return the save future instead of discarding it. A test should kill the X server while an edit is open, then check that the edit survives and that the log contains the right line.